Every lookup of a project table or field by name wraps the name in a Variant and passes it to the general `item` accessor or to `tableExist`/`fieldExist`. This pattern is repeated across the sync, check, load and script code. The call sites are noisy, and they depend on whatever the generic accessor does with a Variant, rather than clearly asking for "the table/field with this name". The goal is a plain, typed by-name lookup and existence test used consistently everywhere. Behaviour should stay the same: case-insensitive names, and a null result when the name is absent.

Right now `SyncCustom` and `SyncReport` fetch their table with `run.db.tables().item(Variant(sTable))`. The report's field loop first asks `fields.fieldExist(Variant(sf->FldName()))` and then `fields.item(Variant(...))` for the same name. The same shape appears in the table pass, the column follower, the change reader, the loaders and the custom-script lookup. `item` probably accepts a Variant because it can take either a position or a key. So every caller that only ever has a name still goes through that generic dispatch. It is unclear whether a name that looks like a number could be read as something else, and I would rather not depend on it.

I'll give the collections two typed calls taking a `std::u16string`. One is an existence test returning a pointer, so it reads as a condition or can be compared with `nullptr`, as the `exists` lambda in `readChanges` does. The other returns a `Ref`, empty when missing. Every site switches together. A partial migration would leave two idioms side by side, and the point is one obvious way to look something up by name. I am not folding the exists-then-fetch pairs into a single call here. The existing `if (!rf ...) continue;` and `if (!table) return;` guards stay, so an empty result is still handled as before.

The case rule has to carry over unchanged. `loadTable` relies on project names ignoring letter case to report which table holds a clashing name, so the new lookups must match case-insensitively just as the old ones did. Tests should cover a hit with different letter case, a miss returning null for both calls, a numeric-looking name resolving by name, and the report sync still retyping an existing field while keeping its settings.